Encoding always writes a plain version 1.0 file. The codec can already produce a checked file (format 1.1) carrying checksums of the source. That lets a later decode tell which byte ranges were damaged beyond repair. The main window gives no way to ask for it. The save dialog of the encoded file should offer a "Контрольная сумма" check box. When it is ticked, encoding should write a checked file. The choice should be remembered, so the next session starts with the same setting and users don't have to tick it every time.

Right now TFileDialog only carries a title, filter, default extension, prompt flags, a picture preview, a file name and a test hook, so nothing in the save dialog can express "checksum". EncodeActionExecute passes the two file names and the current code to TCodecWnd::CreateEncoder and nothing else. The codec side now accepts a checksum flag that defaults to false, so the missing part is the UI and persistence. I'll give TFileDialog a generic optional check box rather than a checksum-specific flag: an OptionCaption and an OptionChecked that hold the state going in and coming out. An empty caption means no box, so the other dialogs stay as they are.

The header needs QSettings and a static Settings() helper, so the organisation and application names live in one place. SetupDialogs loads the remembered state from the "Encode/Checksum" key, defaulting to false. EncodeActionExecute writes the state back once both dialogs are accepted, then passes it to CreateEncoder. If either dialog is cancelled, nothing is saved. The caption is marked for translation within TMainWnd. The real dialog's implementation has to add the box to the file dialog's layout, use a grid row when the layout is a grid, and read the box back after the dialog is accepted. The test hook OnExecute sets OptionChecked directly.

A test should clear the setting first and check that the box exists with its caption and starts in the remembered state. It should encode once checked and once unchecked, checking that the first byte of the output tells version 1.1 from 1.0. It should confirm that a new window picks up the last choice, and that another dialog such as DecodedFileSaveDialog has no box.